Several source files have drifted from the project's clang-format style. Some statements are wrapped across lines although they would fit within the column limit. Others sit on a single line that runs past the limit. Running the formatter over the tree therefore produces noise, and format checks complain. Bring these files, starting with the table view code, back to what the formatter emits, with no change in behaviour.

In the table view's reloadNow and placeHeaders, three statements are laid out differently from how clang-format lays them out. The first is the `if (titled)` assignment of `header.title`. It sits on one line with its condition, and that line is too long, so the formatter moves the body onto its own indented line. The second is the `shows` boolean, which is broken after `&&`. The third is the label's `setFrame` call, which is split across three lines. Both of those fit better when the break comes right after `=` or after the opening `CGRectMake(`. None of this touches logic. The condition, the clamping of `y` with std::min and std::max, and the frame arithmetic using `kHeaderInset` and `kSectionHeaderHeight` all stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning each site. A manual reflow would probably drift again on the next run. The same treatment goes to the other files with the same kind of drift: the settings row and back-button layout, the label text frame code, the view record JSON writer, the separator view registration, the members data source bounds, and the snapshot checker's kind map. There are no edge cases, because only whitespace and line breaks move. The check I'd rely on is that the build and existing tests still pass, and that a second formatter pass leaves every touched file unchanged.